When a closing connection hands its kept packets back to the mailbox, they are written one at a time. If the store fails partway, some packets are saved and the rest are retried, so the handback is not all-or-nothing. Kept packets should be stored in order, all or none. Presence should also stop living in the shared database.

Today HandBack loops over the kept packets and calls AddMail for each one, advancing stored as it goes. A StoreUnavailable midway leaves a partial prefix written, and the retry resumes from that point. I want the store to take the whole batch in one transaction. So the Store interface gets a batch insert that SqlStore implements: it locks the recipient key, then runs Query::AddMail for each packet inside engine_->Transaction. An empty batch returns early. The caller never reads the seqs, so the method returns nothing. HandBack converts the KeptPacket list to Mail once, before the retry loop, and sets stored to the full count only after the transaction succeeds. A test should fail the store partway and check that nothing is written, then check that a retry writes every packet in order.

Separately, presence now lives in memory. So I drop SetPresent, SetAbsent, PresentOn and PresentAmong from SharedSqlStore, along with their queries and the std::set include. SharedSqlStore keeps Heartbeat, which still clears stale presence rows through ClearPresence. kQueryCount must end at ClearPresence. Any other PresenceDirectory implementers still need a look.